Several test and screenshot programs each carry their own private copy of the small helper that finds a tree item's child by its first-column text. The copies have drifted apart, some null-safe and some not. I want one shared lookup, so every tree test finds children the same way.

In this test file, an anonymous-namespace Child(QTreeWidgetItem*, const QString&) walks the parent's children and returns the first whose text(0) matches, or nullptr. It also returns nullptr when the parent itself is null. At least four other files hold near-identical copies. Two of them take a const QTreeWidgetItem* and skip the null check, so calling them with a missing branch would crash where this file's copy would not. I'll move one definition into a shared header and include it everywhere instead of keeping the copies in sync by hand.

The shared version has to cover both forms. I plan to take a const pointer, which non-const callers convert to implicitly, and keep the null guard so chained lookups like Child(Child(root, a), b) stay safe. Because several translation units include it, I'll make it inline or give it internal linkage, and I need to check that no local Labels-style helper clashes with it. The build files probably need the header path too. A small test should pin three cases: a null parent gives nullptr, a missing label gives nullptr, and with duplicate labels the first match is returned.